An animated GIF on show can only play straight through at the pace it had when its painter started. Nothing lets a user pause it, change its speed while it plays, or step to a given frame to see exactly what the animation shows there. Viewers and editors need these controls to inspect frames and to slow down or halt an animation. Resuming after a pause should go on from the frame on show, or start over once the last frame was reached.

Separately, the still picture of an animation should come from the first frame that has pixels rather than always frame zero.

Today the presentation holds PictureBitmap and a CurrentPainter. Each painter makes its own TGIFFrameComposer as a unique_ptr, and SpeedPercent is a plain int that the painter copies at creation. So once a painter ends, the state of the composed animation is gone. No later painter or stepping call can take up where it left off. EnsurePictureBitmap also takes Frames->Item(0) even when that frame has no pixels.

I will keep the animation state beside the bitmap. That state is the compose buffers, the disposal table, the position and the snapshots. The presentation gets a shared_ptr to a frame stepper, made and dropped with PictureBitmap, and it hands that stepper to the painter it creates for the picture on show. Putting the controls in the painter alone would lose everything when the painter finishes. The painter then needs atomic SpeedPercent and Paused, since the main thread sets them while the painter thread reads them. Each setter signals WakeEvent so that a wait in progress reacts at once. The presentation also keeps its own Paused flag, because painters made while paused should paint their first frame and then wait. SetPaused(false) with no current painter starts a new one from the stepper. When the stepper's next frame is not past its position, or nothing is on show, it first resets to the start. It starts the painter only if animation applies: PaintAnimate set, at least two frames, and not PaintDirect. StepTo pauses, shows the index, and returns false when there is no stepper. DropPictureBitmap must reset the stepper, since the stepper draws on the bitmap.

The painter's Run must take up from the stepper's position and notice steps made during a pause by tracking a generation count. It must also honour a looping extension it has already passed. Tests should cover these cases: stepping with no stepper returns false; unpausing after the end restarts from frame zero; unpausing mid-run continues from the next frame; a speed change mid-wait rescales what is left of the wait; and a first frame with no pixels is skipped for the still bitmap.